The material comparison is declared loosely at the top of the scene header under a clumsy name, and its comment does not say how NaN or infinite components behave. The scene builder also keeps its own private grid for finding equal materials. The comparison should be renamed to `sameMaterial`, sit with the other material declarations, and state its behaviour for non-finite values. That makes it easy to reuse from a shared material lookup.

Today `sameMaterialValues` is declared near the top of the header, ahead of the field structs. Its comment says only that the two materials are equal within kCoincidence in every colour, in shininess and in transparency. `Material::findMaterial` calls it in a linear scan. The builder has its own grid over the diffuse colour (Cell, CellHash, cellOf and a private findMaterial) that skips colours which are not finite. The builder is moving that lookup out into a separate material index. That index and other callers will depend on this predicate, so its name and its contract should read clearly.

I am renaming the function to `sameMaterial` and updating the one call in `findMaterial`. The body stays as it is. I am moving the declaration below MaterialFields, next to the material list. The new comment says the function is never true for a NaN or infinite component. Every comparison is a strict `< kCoincidence`, and NaN fails that. I still need to check the rest of the body to confirm this also holds for infinities. Any other callers of the old name have to be updated too.